Rescuing a damaged preset library keeps only the presets that come before the first damage, so one bad spot early in the file loses every sound after it. Rescue should keep every intact preset anywhere in the file, in order, and report what it dropped and why.

Right now `rescue` is documented as returning only the presets before the damage. Once the file breaks off or turns malformed, everything after that point is gone, even when it is perfectly good. A single cut tag in preset 5 of 20 loses sixteen sounds. Damage can also happen more than once in a file, so rescue has to pick up again after each damaged spot, not just the first one. I'll add a static `presetsResynchronising` that takes the raw bytes and returns the intact preset elements in order, filling the `LoadReport`. `rescue` will call it instead of stopping at the first error, and its comment will describe the new behaviour.

The test should cover several kinds of damage, one preset per line: a NUL byte in a name, a cut tag, a stray '<', an unclosed quote, a stray end tag, damage in two places, and damage in the last element. For a NUL byte in a name or a stray end tag after an element, the damaged preset itself probably survives, since the element is still whole. In the other cases only that preset is dropped. The test checks the exact ordered list that comes back.